The depth-scanning parser has grown a few long functions where several concerns are tangled together. The main loop mixes element nesting with recognising the declaration, comments, CDATA and other `<!`/`<?` markup. The character-reference check, the attribute-value reader and the declaration reader each carry an inner loop that hides their main flow. I'd like these split into smaller, separately readable pieces so the code is easier to review and extend. Behaviour must stay exactly the same: same accepted and rejected inputs, same depth results, and the same return positions.

Today the main loop's branch chain handles everything in one place. A closing tag lowers `iDepth`, and a non-`<` character ends the document. Before it ever looks at whether `p[1]` starts a name, it tests `<?xml` through `Declaration`, `<!--` by skipping past `-->`, and `<![CDATA[` through `CData`. Only after those does it treat the markup as an element and bump `iDepth`/`iDeepest`. The final branch skips up to `>`. The reference check, the bare-value path of the attribute reader and the declaration's attribute loop each have their own inline loops. None of this is wrong. It just makes the functions hard to follow.

My plan is to pull all the non-element markup into one helper called from the final `else` of the loop. That way the loop reads as: close tag, text, element, or other markup. The catch is ordering. The `IsNameStart(p[1])` test would now come before the declaration, comment and CDATA tests. That is equivalent only if `IsNameStart` rejects `?` and `!`. I believe it does, but I need to check its definition before relying on it. If it accepted either character, `<?xml` or `<!--` would suddenly be counted as elements. Within the helper I keep the original order: declaration, then comment, then CDATA, then skip to `>`. I also keep the same case-sensitivity flags on each `StartsWith` call.

For the character reference, the function keeps the early exit for a bare `&#x`. It keeps the `strchr` for `;` and returns `pEnd + 1` or nullptr. The backward digit scan becomes a predicate that returns a bool instead of nullptr. It still walks from `pEnd - 1` back to `x` or `#` and still allows hex letters only when `bHex` is set. The attribute value keeps its quote dispatch to `Text`, and the unquoted loop moves out whole. That loop still stops at a blank, `/`, `>` or the terminator and still fails on an embedded quote. In the declaration, the per-item choice becomes one call that returns the new position. Known names still go through `Attribute`. An unknown word is still skipped to a blank, `>` or the end. A null result from `Attribute` still reaches the loop's later null check.

I considered folding the markup cases into the `SkipPast`/`CData` helpers themselves, or making the digit test a lambda. Separate private static helpers fit the class's existing style better, and they keep each piece testable by reasoning alone. No callers outside the class should be affected, since everything new is private. I still want to search the project for anything that relied on the old structure, such as friend tests.

Since the aim is zero behaviour change, the existing tests should pass untouched. Beyond that, I want a few cases pinned down. The depth should be the same for documents with a leading `<?xml ...?>`, comments, CDATA, `<!DOCTYPE ...>` and `<?pi?>` placed between elements. Decimal and hex references should still work, along with rejection of `&#x` at the end of the input, of non-digits, and of hex letters in decimal references. Unquoted attribute values should still stop at `/` and `>` and still fail on an embedded quote. Declarations with unknown words, and with a malformed `version` value, should give the same results as before.